When a search page loads, picture downloads run in queue order, one at a time per worker. If the user scrolls down or jumps to the end, the thumbnails of the rows now in view wait behind everything queued earlier. The rows actually on screen should get their pictures first, whatever order the jobs were queued in.

Each download worker now takes its jobs front to back and fetches one picture at a time. Nothing tells it which items the user can see, so a row scrolled into view waits behind every earlier job. The fix needs a shared record of the ids in view. The item tree writes it from the GUI thread whenever the view handler reports a different set of rows. Workers read it from their own threads when picking the next job. It belongs on the core object next to DownloadSlots, and it must be declared before Workers so it outlives every worker that reads it. The class comment has to list it as one of the parts workers use off the GUI thread. It must be safe to call across threads, which is why it is a type and not a bare vector.

I won't reorder the job queue when the view changes. The worker should ask for the next job only when a transfer can start at once, so a new view takes effect at the next free transfer. Since transfers now run side by side, the worker tests must compare repaint ids as sorted sets. The tree clears the record in its destructor and when the cleared list is next painted. A UI test should check the ids for the top rows, then after End, then empty after Clear.